When the service is asked to stop while it is still in its startup wait, it answers the request at once but only acts on it after the first cycle. Programs may still be started, and waits such as logon and creation retries, share waits or a missing commander run their full length. A stop request should end the boot wait and any pause of a start immediately, and nothing new should be started after it.

Today the lifecycle test pins the old behaviour. A stop arriving at 2000 ms is answered at once, but the second stop-pending report only comes at 20000 ms. The clock records sleeps of 15000, 5000 and 30000, so the 15-second boot wait runs out and then a cycle runs. That cycle can launch the user's program before the loop notices the stop. The cause is that the boot wait and the pauses inside a start sleep without watching the stop event. I want each of these waits to watch the stop and end early. The stop event is auto-reset, so the first wait consumes it. That means the consumed state has to be remembered, so later pauses and the main loop still see it. Each cut pause should also move the service's check point on. A stop seen during a start should block later program starts, but not a commander start, because the commander is the stop's own channel.

In this test I now expect the final stop report at 2000 ms as well. The first sleep is still the 15000 boot wait. No recorded sleep may be a 30000 cycle wait. A fake user-start recorder should show that no program start was attempted. Separate tests should cover each kind of wait inside a start, and should check that pauses keep their length when there is no stop.